The statement reader's expectations need to catch up with how real bank files behave. For the bank layout with a date and description, the booked text keeps only the first description column and drops the second detail (the shop or payer name), so rows like "カード" lose the part that says what they were. The reader also accepts a file as a known layout even when most of its rows cannot be read, which can book a bank's deposits as spending. Wanted: both description columns joined with a space, such files refused, and a readable per-reason count of unbookable rows.

The reader test currently expects the bank diary sample to give "カード", "振込" and "ATM" as row texts. The sample's second detail column ("ｺﾝﾋﾞﾆ ｻﾝﾌﾟﾙ", "ｷｭｳﾖ ﾃｽﾄｼｬ", "引出") is lost. Once the reader joins the layout's text columns with a single space, those three expectations become "カード ｺﾝﾋﾞﾆ ｻﾝﾌﾟﾙ", "振込 ｷｭｳﾖ ﾃｽﾄｼｬ" and "ATM 引出". The dates and signed amounts stay the same, and the other cases in that table are left as they are.

The preamble-and-totals test is harder. Today it builds a file with one good row, five broken rows (a bad withdrawal amount, both sides filled, no amount, 2018/2/30, and zero yen), a blank line and a 合計 line. It then expects six rows, with only the first readable. The reader is changing so that a layout is refused when broken rows outnumber read ones, and this file would then be rejected. I don't want to weaken that rule for the test. Instead I pad the sample with five more good パン rows dated 1/14 through 1/18, placed before the totals line. That gives six readable rows against five broken ones, eleven in all. I leave a comment explaining why the padding is there, so nobody trims it later.

The check loop used to run to the end of the rows. It now has to stop at index 6, because everything after that is readable again. Rows 1 to 5 still carry line numbers i + 2, and the blank and totals lines still must not appear as rows. I also check that row 6 is readable, which shows the padding really does parse. Finally, the summary of unbookable rows is compared in full: each of the five reasons with its count of 1, including the new zero-amount message. That pins both the wording and the order, which probably comes from the summarising helper and still needs a look to confirm.